The support table lets BboxTransform through only when its second output, the per-batch box count, is float32. That does not match what the kernel writes, which is an integer count per batch. Support checks should accept int32 for that output and reject float32.

Right now the BboxTransform row puts every operand, including out[1], under one F32 constraint. Output 1 holds a count of non-padding rows per batch, so an integer tensor is the natural type. As written, a model with a float32 count passes the support check, and one with an int32 count fails. I'll split the row so inputs 0–2 and out[0] stay F32 and out[1] is I32. I'll add a comment saying out[1] is the kernel's count of boxes per batch. I'll also fix the golden config to declare that output as an I32 tensor of shape {2}.

In the row tests I want two cases next to the existing NULL-typed out[1] case. An I32 count should pass on the float row, and an F32 count should fail. Both expect NoRow for fixed point, since BboxTransform has no fixed-point row. The API test with rotated boxes and padding rows should pin down the counts themselves: padding rows, where centre y is -1, are written as -1 and are not counted.